Adding a column to a table that already holds rows fails today when the column's default is NEXT_VALUE OF a sequence. The statement stops with an internal error (-19040) instead of numbering the existing rows. Users expect such a column to behave as it does for new rows: each existing row takes the sequence's next value, in key order. The numbering must also hold if the server is killed partway through the alteration. After restart the rows must carry the same values the interrupted rewrite would have given them.

When AlterColumns::Default meets a NEXT_VALUE OF default and the table already has rows, it raises the internal error "ALTER TABLE ADD of a column taking NEXT_VALUE OF over rows" and gives up. Nothing numbers the existing rows. The kernel rewrites the rows in key order, so I want the values drawn up front. I record which sequence it is and where the column sits in the new row, then take as many values as there are rows from the sequence at once. The rewrite block then steps through them from the value before the first. Drawing the values while holding the sequence keeps another session from drawing between the look and the new current value.

A per-row draw during the rewrite would be simpler in form but would not survive a kill well. Taking the values in one go keeps the numbering deterministic. I only support one such column per alteration. A second one still reports an internal error, now naming two columns. Cycling sequences that run out wrap to their first value, non-cycling ones report exhaustion, and a row count over INT32_MAX overflows.

The crash test has to pin the restart behaviour. KilledAt gets a sequence TQ with initial value 7 and increment 5, made right after the index on V and before the three rows are inserted. The case where the kill lands before the rows are rewritten must leave rows 1, 2, 3 numbered 7, 12, 17 after replay. That shows the replay numbers them exactly as the stopped rewrite would have, and does not draw fresh values.